The window's sections are described in more than one place today. The sidebar and main window read a UI-level section list with special constants for the file search and first section. ContentView, separately, registers every page by a hand-typed Chinese section name. Adding or renaming a section means editing several lists and hoping the strings match. I want one table of sections that the window, sidebar, page building and tests all read from, so they cannot drift apart.

Right now MainWindow uses its own constant MainWindow::kFileSearchSection, along with kFirstSection. It compares against the file-search constant when a search is submitted and when a section is selected, and it opens on the first section at startup. ContentView::buildPages calls setPage with literal strings such as "快速清理" and "常规清理", one line per page. Nothing ties those strings to the ids the sidebar shows, so a typo only surfaces as a blank page. The fix is to move the section definitions into a core-level table keyed by an enum. MainWindow can then ask for the file-search id through the FileSearch key instead of a UI constant, and it can start on the first entry of sidebarSections().

I could keep the constants and just add more of them, but that leaves the string duplication in ContentView. A key enum lets buildPages loop over all sections and switch on the key to create each page, so a missing case is easy to spot. The sidebar, the window-walk test, the file-search page test and the main-window test all have to switch to the new header and namespace. Tests should still check that the sidebar lists every sidebar section in order with a known symbol, and that the default selection is still "快速清理". The file-search page should still be reachable through its id. The walk test should cover the sidebar sections plus file search.